When playback is paused and the user seeks, a short bit of audio from the new position leaks out before the pause takes hold. The same happens when the entry has to be reopened because its decoders have finished. Seeking while paused should be silent and should leave the player visibly paused.

Today SeekTo handles a paused channel by calling StreamPlay and then ChannelPause. The first block of the new position gets through in that gap. When decoderEnded_ is set, SeekTo runs StopPlayback and PlayEntry, and PlayEntry always calls StreamPlay. A paused entry that is reopened this way therefore starts playing outright, and the status bar no longer says "Paused". I'll use StreamPlayPaused so the stream starts paused rather than playing and pausing again. In the reopen path I'll record whether the entry was paused before stopping it. I'll pass that into PlayEntry through a member, startPaused_, so PlayEntry's existing device-lost retry through reopeningDevice_ stays where it is.

After the reopen the pause UI has to be restored: the "Paused" text, the status thread suspended, and the level meter resting. PauseOrResume already does these three things, so I'll move them into a shared ShowPaused along with WindowTextsChanged. The resume branch then calls WindowTextsChanged on its own. A test should seek a paused entry, both with live decoders and after they have ended. It should confirm that nothing plays and that the status still reads "Paused". It should also confirm that startPaused_ is cleared again, so later entries start normally.